When the output path is a symbolic link, or a chain of links, writing the result probably replaces the link itself with a regular file. Users keep outputs behind links on purpose. A write should update the file the links end at and leave every link in place.

This file has helpers for output targets: isSameFile, replacesOwnInput and ownInputMessage. None of them resolves symbolic links for the write. The write path probably replaces whatever sits at the target name, so a link there likely gets turned into a plain file. I will add fileBehindLinks, declared in the header in namespace qm, to find the final file. It lstats each hop, stops at the first non-link or error, reads the link with read_symlink, and resolves a relative target against the link's own parent folder. I walk it by hand rather than use canonical or weakly_canonical. Those also expand the parent folders' links, and canonical needs the last file to exist. This walk only follows the chain and still returns a path when the end is missing.

The loop gives up after 40 hops. On a link cycle it returns the last path reached and leaves the write to report "Too many levels of symbolic links". The write code still needs checking so that it actually calls this helper. The own-input check probably should compare the resolved path too. Tests should cover a plain file, which returns itself; a relative link inside a subfolder; an absolute link; a chain of two links; a dangling link; and a cycle, which should stop without hanging.